The helper that builds a bodiless test module with a "PrimaryAnchor" (and, optionally, a turned child under it) exists only inside the construction-code test class. Other module and anchor tests need the same setup, so it should be available from the shared module fixture.

Right now the construction-code test class defines its own `MakeCoded` and `Primary` inline. `MakeCoded` calls `MakeModule` with no body and mass 1.0 under the given kind. It then hangs a ball anchor named "PrimaryAnchor" off the module. When `turn` is non-zero, it attaches a `Pivot` child with the raw orientation (0, 0, sin(turn/2), cos(turn/2)). The new script-function tests also build machines this way, and so will probably other suites. Keeping a private copy in each test class would let the copies drift apart.

So I move both into `ModuleFixture`. The header gets the declaration, with `turn` defaulting to 0, and `Primary` as a static inline. The source file gets the body, which is why it now needs `<cmath>` for `std::sin` and `std::cos`. The body stays exactly as it was, so the existing construction-code tests still pin down its behaviour. The local copies in `ConstructionCodeTest` have to go, or they would hide the fixture's versions.